With word wrap on, long stretches of plain text that contain no spaces, such as Japanese text, do not wrap at sensible points. They either wrap badly or not at all. Plain text should wrap at natural break points within such runs, while link highlighting and the look of the text stay unchanged.

SynEdit::StyleLine finds URIs with uri::FindUris. It gives each gap before a match, and the tail after the last match, a single SCI_SETSTYLING run of kStyleText. Each URI gets kStyleUri or kStyleVisitedUri, depending on visited_. Scintilla's word wrap probably looks for break opportunities at whitespace and at style changes. A long unbroken run of one style therefore offers it nowhere good to break. My plan is to keep the text looking the same while giving Scintilla extra style boundaries. I add kStyleTextBreak, a style that looks identical to kStyleText. A helper in a new WrapStyling.h, SetTextStyling, receives the text slice starting at `at` and the run length. It decides where the boundaries belong and switches between the two styles there. I pass the text because the break points depend on content, probably character classes in the CP932-decoded line, not on fixed offsets.

URI runs keep their single style, so wrapping inside links behaves as before. The helper must style exactly the requested number of bytes, or the styling position drifts for the following URI. It also must never split a multibyte character. I still need to make sure style 3 gets the same font and colours as style 0 wherever styles are configured. Any code that tests for kStyleText, such as hit-testing or ActivateUriAt, needs a look so it treats the new style as plain text. Tests should check that the styled lengths add up to the line length, that URI styles are unchanged, and that boundaries fall only where breaks are allowed.